The bending design through the bridge entry point has no test that checks how accurate the reinforcement is for a small moment. The strain-plane search stops at a tolerance measured against the limit plane, so a small moment can come out a little under-reinforced, and today nothing records how much. I want a test on the 30/60 B25/BSt 500 rectangle with M = 25 kNm and safety factor 1.75. It should check the area returned against an independent integration of the section, and show that the error stays within the intended tolerance and matches the value the search actually produces.

The bridge designs a bending-only section by searching for the strain plane whose resisting moment matches the factored load. As I understand the search, it stops once the moment lies within 1e-4 of the distance between the asked moment and the moment of the limit plane, with concrete at -3.5 ‰ and steel at 5 ‰. That tolerance is relative to a large number. For the 30/60 rectangle the limit moment is around 439 kNm, so when only 43.75 kNm is asked for (25 kNm times 1.75) the allowed slack is about 0.04 kNm. The area found can therefore fall slightly short of what truly carries the load. This is intended behaviour, but nothing pins it down, so a change to the tolerance or to the stopping rule would pass unnoticed.

I do not want the test to compare the bridge against itself. I want a small, self-contained integration of the same section: b = 0.30, h = 0.60, bars at d = 0.55, B25 with 17.5 MN/m² and the parabola-rectangle law (parabola to -2 ‰), and steel at its 5 ‰ limit with 500 MN/m². I integrate in 4000 strips, which is fine enough that the discretisation error sits far below the tolerances I check. Steel at its limit means the steel force equals fy times the area, so the area follows directly from the concrete compression force. The moment is taken about the steel level. A bisection on the top strain between -3.5 and almost zero then finds the plane for a given moment or for a given area. Both quantities rise as the top strain grows more negative, so one comparison serves both directions.

With that reference I can state the numbers plainly. The area that exactly carries 43.75 kNm should be 1.6511 cm², and the limit moment should be 438.70 kNm. Checking both first guards the reference integration itself, so a slip in the helper shows up as a failure there and not as a confusing mismatch later.

For the bridge result I go the other way. I take the area it returns under kAsbB, find the plane my integration needs to reach that area, and read off its moment. That moment must lie within 1e-4 times (limit moment minus 43.75) of 43.75. This is the tolerance contract expressed in independent terms. I also pin the actual values, an area of 1.650 cm² and a resisting moment of about 43.72 kNm, so that a tighter or looser search becomes visible even when it stays inside the contract. The failure message prints area and resisting moment to make any drift easy to read.

Only this test file changes, apart from needing cmath for std::fabs. The test uses the existing Bridge fixture, Rows, check.params(1) and korven_bridge with a single load row of 25 kNm. The bisection runs 60 steps, which takes the interval well below anything that matters.